The document class has no way to hold the game's story battles, so the main window's events command does nothing when chosen. The 128 plot battles should load on demand from the open image and be dropped when another image loads, so an events editor can use them.

Right now the document builds several on-demand members, such as map layouts, palettes and hero models, and the load path resets them before the old image goes away. Story battles have no slot at all. I'll add a map keyed by a byte index to nes::plot_fight_t, and an ensure_plot_fights() that requires an open image and fills the map from nes::read_plot_fights only while it is empty. A map of values fits better than a unique_ptr here, because an empty map can serve as the "not built yet" marker. The catch is that each fight is a view into the image (terrain.rom() points at the rom), so the load commit has to clear plot_fights before the image is replaced, along with the other members.

The command entry 32821 can then get an open_events handler through a new event_openers header. The document test should check that the map holds 128 entries after ensure_plot_fights, that the first fight's terrain points at the current rom, and that loading a second image leaves the map empty.